Add window-free commands that list cameras and read, set or copy their settings. At present, finding cameras and reading a camera's firmware only work inside the windowed program. Reading a camera's firmware also silently replaces whatever config log sink is installed and leaves it cleared afterwards.

Today MountedVolumes::roots() holds the logic that lists mounted volumes, and it is only reachable through a MountedVolumes object, which is a VolumeSource with a QObject parent. A command such as list needs that list without building a QObject source, so I move the body into a free mountedVolumeRoots() and have roots() call it. The alternative, building a throwaway MountedVolumes for each command, is clumsier than a plain function.

describeCamera silences the config library's log while it reads the version. Afterwards it calls setConfigLogSink(nullptr), which drops any sink a caller had installed. A command-line path may install its own sink, so I make setConfigLogSink return the sink it replaces and put that one back afterwards. A test should show that a sink installed before describeCamera still receives lines after it returns, and that the version is still read when the config file loads.